Each place that reads a decimal integer from text (the tunnel provider's 64-bit signed parser and the configuration parser's 16-bit port parser) carries its own digit loop and overflow check. The copies drift apart, and each new caller needs another copy. The goal is one shared decimal reader that both use, with their accepted inputs unchanged: an optional sign, digits only, full int64 range including its lowest value, and out-of-range input rejected. A stale step-numbered comment in the start path should also be reworded.

Today parseInt64 strips an optional '+' or '-' and rejects empty text. It then builds the value on the negative side, so the lowest int64 fits, and checks each digit against that bound. Without a '-' it negates at the end, rejecting the lowest value. parseUInt16 in the configuration parser has its own loop over a uint32 accumulator, capped at 0xFFFF. I want both to call a templated parseDecimal<T> from shared/decimal.h. That reader accepts a leading '-' for signed types but not '+', so parseInt64 only needs to take off a '+' before handing over the text, and then the <limits> include can go. One trap: after stripping '+', the text must not start with '-', or "+-5" would slip through as a negative number. I reject that case explicitly. A bare "+" leaves empty text, which the shared reader probably rejects; I should confirm that. parseUInt16 keeps its own sign handling, because the configuration text allows "-0", and it passes only the digits on.

Tests for parseInt64 should cover "+5", "-5", the exact lowest value, the highest value, one past each, and the rejected inputs "+-5", "--5", "+" and "". The parseUInt16 cases need the same treatment: "65535", "65536", "-0", "-1" and "+7". While in this file, I'm rewording the beginStart comment that refers to "Steps 1 and 2". The numbering is unclear, so the comment will say what the check does: a refused request leaves a pending start and the generation untouched.